Squared paper under a circle is only on or off today. With the aids shown, the counts appear all at once, so a teacher cannot walk the class through the count: first the squares fully inside, then the ones cut by the circle, then their totals, then the estimate. The same Page Down / Page Up keys and clicker that drive the lesson should also step through this count, on every page that has the paper. Teachers also want two choices that follow the textbook. One counts a single quarter of the circle and multiplies it by four. The other builds the area formula from the diameter instead of the radius. Both choices should be remembered with the other settings.

Right now `stepLesson` does nothing unless there is an animated page. On that page, once the aids are shown and every sector is placed, it moves `m_formulaLines` up to the fixed `kFormulaLines` or back down. Otherwise it moves the sectors. Pages without the animation get nothing from Page Down, even when their squared paper and aids are showing. The grid is a single flag, `m_grid`, and the page holds no state for how far a count has gone, so the counts can only be shown all together.

The count is a property of each page, because each page has its own circle. So I'll add a `paperStep` to `PageState`, starting at `PageView::PaperAlone` and bounded by `PageView::Estimated`. A `counting(page)` predicate holds when the grid is on, the page has a grid, and its aids are shown. `steps(page)` tells callers whether stepping does anything there at all. On a non-animated page, stepping only moves the count. On the animated page, going forward runs sectors, then the count, then the formula lines. Going back reverses that: formula lines first, then the count, then the sectors. `stepCounting` returns false when it is already at a bound or not counting, so the step falls through to the next stage. I considered a separate key for the count, but reusing the existing keys keeps a clicker working. A `delta` of zero should do nothing.

A count only makes sense for the paper as it stands. Turning the grid on, changing the radius, or changing between whole and quarter counting should each start every page from the paper alone. `clearFormula` runs when the finished figure is taken apart. It should also reset the animated page's count, since that count stands on the finished figure.

For the diameter formula, the number of lines is no longer a constant. I'll take it from `ParallelogramAids::formula(m_diameterFormula).size()` both when stepping and when switching, and clamp `m_formulaLines` on a switch so it never points past the end. That toggle announces itself as `Change::Lengths`, and the quarter toggle as `Change::Grid`, so the comments on those enum values need widening. Several other places have to follow. Stored choices gain both flags. The paper menu gains two checkable items and marks them. The command line gains options for the formula lines, the diameter, the count step and the quarter: the formula and the diameter are checked against the page, and the count step and the quarter against `--grid`. How the renderer draws each `PaperStep` probably needs a look too.

Tests should pin down several things. On a plain page, Page Down advances the count and stops at `Estimated`, and Page Up stops at `PaperAlone`. On the animated page, the count comes before the formula going forward and after it going back. `steps` is false for a plain page with the grid hidden or the aids off. Each restart trigger resets the count. Switching the formula form clamps the shown lines.